Navigating to the end of a clip, or stepping or jumping past it, stops two frame durations before the end. That position is not the last frame. The end and every forward move clamped there should land on the last frame, one frame duration before the length, and show and report that frame.

Today the navigation clamps forward moves to the duration minus two frames. The tests encode that as "the last reachable position": naAvanceFin, naAvanceSeconde, naAvanceMinute and the Shift track step all expect D - 2F. A user going to the end therefore never sees the final picture. The navigator's pause and step bookkeeping is being reworked so the last frame can be reached and read back as its own start. In that rework, a single step position and a paused-from-playing flag replace the old step shown/target pair and the three pause fields. The tests here then have to expect D - F.

In this test I change `last` to D - F and the clamp comment to name the last frame. The backward step from there, last minus one second, follows from it unchanged. The DV scene test and the accurate-seek test need the same expectation, with time code frames - 1. One edge case to watch: a frame step on the last frame goes nowhere and no new picture arrives. Callers that wait for one, like the snapshot loop, probably have to detect the unchanged position and stop.